The local exam file does not keep the mark scale: the total the marks are out of, the rounding step, whether rounding goes up, and the word written for an incomplete copy. A teacher who sets them has to set them again next time, and a colleague on the same file never sees them. The file should keep the scale in a table that other tools can read and edit, read it back on open, and notice when another program changes it. A snapshot that copies an exam into a file should carry its scale along with the marks and history.

Right now `SqliteStore::read_all` reads the questions, the marks and the history position, and nothing else. `write_snapshot` writes the questions, the rows and the history in one transaction, then returns. So a `StoredExam` carrying a `mark_scale` loses it as soon as it goes through a file. The interface already has `write_mark_scale` and `mark_scale_changed`, and the server store implements them, so the SQLite store has to do the same.

I'll keep the scale in the réglages table (`kReglagesTable`) as plain key/value rows with French keys: "Note sur", "Arrondi", "Arrondi au supérieur" and "Copie incomplète". The other option is a dedicated table with typed columns, which the server side uses. Key/value suits a file that people open in other tools. It is readable, easy to extend, and each key can be fixed on its own. The step is stored as an integer number of hundredths through `step_hundredths`, so no float ends up in the file. The "round up" flag is stored as "1" or "0".

Reading has to cope with anything another program left behind. I'll gather every row into a `QHash` and build the scale field by field in `mark_scale_of`, starting from a default `MarkScale`. The scale counts only if it parses as an integer between `MarkScale::kMin` and `MarkScale::kMax`. The step counts only if `step_of_hundredths` accepts it. The incomplete word counts only if `valid_incomplete_word` says so. Any value out of bounds keeps that field's default, and the other fields are not thrown away. "Round up" is true only for exactly "1". If the table is missing, as in files made before this, nothing is set. If "Note sur" is missing, I also leave `mark_scale` empty: the scale counts as chosen only when its key is there, so stray other keys do not make it chosen. A step error in the select loop returns the SQLite status.

For `mark_scale_changed` I'll simply read the table again and return a `ScaleLook` marked as changed, holding whatever is there now. It is one small table, and the caller presumably asks only after another connection committed. This is cheaper than tracking a version, and it cannot miss an edit made by a tool that knows nothing about us.

Writing goes through `put_mark_scale`, which runs inside the caller's transaction. It creates the table if it does not exist, with "Clé" as a text primary key, and does an `INSERT OR REPLACE` of the four rows with bound parameters. Any bind or step failure goes out through `sqlite_status`. `write_mark_scale` wraps it in `db_->transaction`. `write_snapshot` calls it as the last step of its existing transaction when the exam has a scale, so marks, history and scale all land together or not at all. Because `put_mark_scale` is a member called on the snapshot's own store, the header has to declare `read_mark_scale`, `put_mark_scale` and the two overrides.

Tests should cover several cases. A scale must survive a write and a later `read_all`, including a non-default step, round-up and incomplete word. A file without the table must open with no scale. Bad values put directly into the table, such as a scale out of range, a step that is not accepted or an invalid word, must fall back to their defaults while the good fields are kept. A file holding other keys but not "Note sur" must have no scale. A snapshot of an exam with a scale must carry it into the new file. `mark_scale_changed` must report a value that another connection wrote.